The window's modal state is spread across separate fields on the app: an optional pending-confirmation string, booleans for the snippets menu and the shortcuts overlay, a card-focus enum and a card-question tag. Nothing ties them together, so a confirmation can be "pending" while the connection dialog covers it, and the tests assert on these fields directly. The modal layers should follow one ordering: a confirmation waits under an open dialog and appears when the dialog closes. The tests should check what the window actually shows, not private flags, so the model can change without rewriting every test.

Today the routing, shortcut, run-path and click tests read and write `app.pending_confirmation`, `app.snippets_open` and, elsewhere, `shortcuts_open`, `card_focus` and `card_question`. Some tests set the pending statement by assigning a string, and some clear it with `reset()`. `run_and_settle` confirms by checking whether that optional holds a value. All of this ties the tests to the shape of the fields, and that shape is what I want to replace with a single ordered set of modal layers.

The behavioural gap shows best in the preview environment. It opens the connection dialog and sets a pending DELETE at the same moment, and today both simply exist side by side. In the new model the card is parked under the dialog: the dialog is on top, and the card becomes the visible layer once Escape closes it. `TheOpenDialogTakesEveryEventFirst` already expects Escape to close the dialog and leave the confirmation waiting. So the tests should ask "is the card shown" and "which statement does it show", not "is the optional set".

I could keep the fields and add a priority function over them. The code itself suggests that route, because each consumer already checks its own flag. But the flags would still be able to disagree, and every new overlay would need another boolean plus another ordering rule. One layer model that the app owns, exposed through `park`, `cancel_pending`, `confirm_pending` and `top_modal`, keeps the ordering in one place. Tests then drive it through those entry points or through real key and click input. The `choice::Statement` passed to `park` carries the SQL and a second field set to 0 in these tests. What that field means still needs a look, but 0 is probably the plain-editor case.

For observation I want testing helpers that read the window's output. `card_shown` and `card_statement` report whether the confirmation card is the visible layer and what SQL it carries. `shows(app, id)` asks whether a node with a given accessibility id, such as "db.query.snippets-menu" or "db.shortcuts", is present. `card_button_focused` replaces the `ConfirmationFocus` comparisons with the ids "db.confirm.cancel" and "db.confirm.run". The data-tab test checks that the "db.confirm" node's description starts with "The filter makes", which replaces `CardQuestion::DataFilter`. Going through the accessibility tree ties the assertions to what users and assistive tools see.

There are edge cases to keep. Escape has to peel one layer at a time: first the card, then the snippets menu behind it, with nothing run. The resize menu must not open under the card. A press outside the open dialog only closes the dialog. The shortcuts check loop used to clear `shortcuts_open` by assignment. It now has to cancel the pending statement and press Escape when the top layer is Shortcuts. The root-factory test compares `card_statement` against the expected pending value, so the factory that parks the statement has to leave it visible when no dialog is open.

The tests should pin down a few things. Parking a statement under an open dialog hides it until the dialog closes. Confirming runs the parked text, not the current editor text. Cancelling runs nothing and clears the card's button rects. Focus starts on Cancel and Tab moves it. Every helper should report "not shown" once the layer is gone.